Credential masking in log output misses a credential that contains backslashes or quotes once it has been escaped more than once. This happens, for example, when a token inside a JSON refusal body is echoed again in the reply on standard error, so part of the credential still shows in diagnostics. Every such spelling should be masked. The check runs on every line, so it has to stay cheap.

Today redact_secrets reads a single layer of escaping. It reads one escaped unit at a time (JSON's \uXXXX, \/ and \", \xNN, percent-encoding, + for a blank) and compares against each registered secret. A credential holding a backslash is different: JSON writes it as \\, and a reply that echoes that JSON doubles it again. The body in a JSON string, echoed on standard error, gives up to three layers. A short-credential word check also has to look past the escapes that surround the word. Also, the snapshot takes a mutex on every line once any secret is registered.

My plan is to decode up to three layers of backslash escapes plus percent-encoding. Each secret gets a KMP-style border table so a search never rereads input, and the cost stays in proportion to the text. I will note that cost in the header. I will keep every version of the list alive and publish it with an atomic pointer, so readers take no lock. The tests should pin tokens with backslashes and quotes spelled one to three times, the mixed \u005C form, and a token split at the 4096 cut.